The translation coverage test carries more machinery than its job needs. To check the English and French tables, it streams each .ts file through a full XML reader, keeps the source texts in file order, and then asserts that no key repeats within a table. The question we care about is only whether both tables cover the same set of keys. I want that test reduced to this comparison, still failing clearly with "missing from" messages in each direction. I also want its includes brought in line with the other test files, so the suite stays small and uniform.

Today `sourcesOfTable` opens a table under resources/translations and walks it with a `QXmlStreamReader`. It collects each `source` element's unescaped text into a `QStringList`. `BothTablesListTheSameKeysOnce` then builds sets from both lists and compares each set's size with its list's size to catch repeats. Only after that does it diff the sets in both directions. The ordering and the repeat checks add weight, and the XML reader is the only reason the file pulls in `QXmlStreamReader`.

I'm changing `sourcesOfTable` to return a `QSet<QString>` built from a non-greedy `<source>([\s\S]*?)</source>` match, using the project's `Regex` from core/Regex.h, which this file already includes. The test renamed to `BothTablesListTheSameKeys` keeps the non-empty check and the two set differences. The `[\s\S]` class lets a source span several lines. The non-greedy form stops at the first closing tag. Entities like `&amp;` stay escaped, but they stay escaped the same way in both tables, so the comparison is still fair. I'll note that in the helper's comment. A `source` tag carrying attributes would not match. The tables are probably written with bare tags, but that's worth a glance. I also need to confirm no other caller of `sourcesOfTable` compares its output against raw keys, since those would now differ wherever escapes appear.

The includes move to the shared test-support header that the other tests are switching to. I'll check that it brings in `QFile` and gtest, since this file stops including them directly. The test should still fail when a key appears in one table but not the other, in either direction, and when the English table yields nothing at all. Repeats within a single table are no longer reported by this test.